When the server pours out a long listing, the pool that routes its output to clients still hands every byte, one at a time, to the server-state tracker. Stretches that cannot change the server's phase don't need that. The scanner can already report how many leading bytes are quiet, but it stops at every line end even between replies, and the pool never asks it. The pool should pass over such bytes cheaply. It must still cut the stream at exactly the same bytes, and report a question at the same moments, however the reads happen to be split.

Today `ReplyScanner::quietRun` reports a quiet run in two cases. Inside a reply line's text, the run goes up to the next '\n'. With no head, greeting word or greeting in progress, it goes up to the first '\n', 'V' or 'H'. In every other state it reports nothing. `ServerState::see` uses it to skip ahead. `Pool::fromServer`, the hot path, does not: it reads 4096 bytes and calls `server_.push` on each one, checking after each byte whether the phase changed so it can cut the stream there.

So there are two costs. The pool does per-byte work on output that is mostly plain listing text. The between-heads run also ends at every line end, which in a multi-line listing like a session table means a stop on almost every line. A line end between heads should leave the scanner where it was: nothing is partially matched, and `atLineStart` only resets state that is already clear. I still need to confirm that `push` on '\n' in the idle state really changes nothing. Once that holds, the only bytes that must stop the skip are the first byte of a head and the first byte of the greeting word, probably 'V' and 'H'.

I'll replace `quietRun` with a query that has the same contract but a wider idle case. Inside reply text, the skip still ends at the '\n'. If a greeting, head or word is in progress, the skip is 0. Otherwise the skip ends at the first head start or greeting-word start. I'll find those with two `memchr` calls, bounding the second by what the first found so it never scans further than needed. Empty input gives 0.

I want `ServerState` to expose a matching method that forwards to its scanner. That way the pool asks the state, not the scanner directly, and the rule about a question stays in one place. The line end that closes a question's reply line has to reach `push`, because that is when the state reports a question was asked. It does, because inside reply text the skip always stops at the '\n'. `see` gets rewritten on top of the new method, and `fromServer` skips before each push and stops if the skip reaches the end of the read. I'll raise the read buffer to 65536 so one read can take a pipe's whole buffer and the skip has long runs to cover.

Read boundaries are the subtle case. A head can be split across two reads, as in the existing test where 'V' is pushed first and then "Q> 105 " arrives. With a partial match the query must return 0, and the existing assertion keeps that. A skip that runs to the end of a read has to leave the scanner untouched, so the next read starts exactly as per-byte pushing would have left it. The existing expectation for "plain text\nVQ> " moves from 10 to 11, since the line end is now skipped too.

The new test should compare the two ways directly, not check hand-picked values. For every case stream, plus a few extra streams mixing tables, greetings, password prompts, an error, bye, and back-to-back heads, I'll feed reads of 1, 3, 64 and 100000 bytes. One `ServerState` pushes every byte and another skips the quiet bytes. The test records the offsets where `push` returns true and asserts that phase and `questionAsked` match after every read. It runs the same comparison on two `ReplyScanner`s, recording head codes, the greeting word and the greeting version at each offset, so a skip that swallows a meaningful byte shows up as a shifted or missing event.